The bigram model currently does its own file encoding, including constants for the on-disk layout, so the model type mixes counting logic with byte-level concerns. The on-disk format should live in a separate place from the model. The tests that compare models byte for byte, such as the one checking that corpora are read in turn, must keep comparing the same file bytes.

The test in this file checks that building a lexicon from corpora read one after another gives the same entries and the same bigram model as building from the joined text. It compares the two models with ranked.bigrams->serialize() and joined.bigrams->serialize(). Once writing and reading the bigram file move out of BigramModel, that member goes away, so the comparison has to go through the file code instead. I call bigram_file_bytes on each dereferenced optional and include lexicon/bigram_file.h. The ASSERT_TRUE on both optionals stays in place ahead of the dereference.

I compare bytes rather than comparing pairs() or short_words() field by field. The bytes also carry the min count, the rule flags, the hash and the word count, so equal bytes still catch every difference the old comparison caught. Other tests that call serialize() or the old BigramModel size constants need the same change. Those include the create-dictionary and bigram-model tests, which should switch to the file-level functions and constants. The refusal cases for unusable files probably belong with the new file code's own tests.